Error answers are decided in too many places today. The request guard turns every failure into 500 "error", except NotFound, which gets "404 page not found". Handlers such as file delivery therefore answer 404, 403 or 500 themselves by errno. Any failure a handler throws should instead get a status fitting its cause, chosen in one place, so that the answers stay consistent.

Right now runGuarded logs "error [<context>] <text>" and answers 500 "error". The one exception is NotFound: it is answered with the plain-text "404 page not found", and only while nothing has been sent. Because of that, delivery code keeps its own answers. replyOpenError maps ENOENT/ENOTDIR to 404, EACCES/EPERM to 403 and everything else to 500. A separate throwLookup turns ENOENT/ENOTDIR into NotFound, and answeredByPath replies with 404 directly. I want failures to carry a fault and the guard to choose the status from one map. Missing or refused gives the 404 text, the server's own failure gives "error", and any other fault gives its status and reason. A 503 adds Retry-After. For example, readWholeBody can mark its oversize failure as Fault::TooLarge instead of surfacing as a 500. With the map in one place, replyOpenError and throwLookup can go, throwSystem probably takes the errno mapping, and the path check can throw Refused.

Once the response has begun, the status can no longer change, so the guard only cuts off the body, writing "error" when the response was chunked. Busy still goes to replyBusy unlogged. A client that went away is still no failure. Tests should cover each fault's status and body, the Retry-After on 503, and a failure after the headers went out, both chunked and fixed-length.